Both reader types should publish the same decoder statistics and settings to Python: read_timeout, bytes_read, messages_read and verbose. Today the object stream reader keeps its own hand-written member table for these attributes, so the readers can drift apart. The set should be declared once and shared by both.

Right now the object stream reader builds its own PyMemberDef array. It uses a local field_offset helper that adds offsetof(ObjectStream, fields) to each DecoderFields member offset. It also sets an empty PyGetSetDef table. The other reader probably needs the identical four entries. The only thing that differs between the types is where DecoderFields sits inside each object. So I am moving the table into the shared header as a function template parameterised on that offset. Each instantiation owns a function-local static array, and its pointer stays valid for tp_members. I choose a template over a runtime-built table so the offsets remain compile-time constants. A single offsetof expression in the caller then covers everything. With this, structmember.h belongs in the header, and the empty getset table can go.

The types have to match the fields exactly. T_INT must match read_timeout, T_ULONGLONG must match the counters, and T_BOOL must match verbose. The second reader type still needs a look and should be switched to the same call. A test should read all four attributes on both readers. It should check that setting bytes_read or messages_read raises. It should also check that setting read_timeout and verbose changes behaviour.